For every frame, the fade follower reads each probe pixel twice: once to fit the opacity of the previous frame over this one, and again to measure the fade strength. That second pass over the same light and dark pixels is wasted work on every frame of every clip. The follower should read each pixel once per frame and still reach exactly the same strengths and decisions as it does now.

Right now `FadeFollower::Step(probe, plane)` loops over the light pixels and then the dark ones. For each it adds to `num` and `den` for the least-squares opacity and stores the pixel in `last_`. It then calls `FadeStrength(probe, plane)`, which goes back to the same pixels. I plan to fold the strength into that loop. I keep two running sums, one for light pixels and one for dark, picked by `k >= lights`. After the loop I pass `Step` a strength of 0 for a probe that is not `Usable()`, and otherwise (mean light − mean dark) / `probe.contrast`. I am relying on that being what `FadeStrength` computes, and that needs a careful look. I also cache the light count, which makes the index arithmetic easier to read.

The subtle part is floating point. If the sums are added in a different order than `FadeStrength` adds them, the strength can move in the last bits. Near a threshold that could flip a decision. So I add light pixels in index order and dark pixels in index order, matching what I believe `FadeStrength` does. The `Usable()` check has to run before the divisions, so that an empty side never divides by zero. I keep `FadeStrength` itself for other callers. A test should feed the same frames through the follower and check that the strengths and the decision frame are exactly the same as before.